The operator's role is kept as a bare integer in both the session and the station record. Windows and tests compare it against magic numbers such as 900 or 100. The role should be a proper typed value, so that rights checks read by role rather than by number and a stray integer can no longer pass for a role.

Today `Estacion::puesto` is a `qint32` defaulting to 0, commented as intPuesto, the operator's role. It mirrors `Sesion::intPuesto`, which is also a plain integer. Some code already compares against `rol::kAdministrador` or `rol::kCoordinador` from session/roles.h. Tests still assign 900, 800, 700 and 100 directly. I am giving the session field a `Rol` type, so the station copy must carry the same type. Otherwise building an Estacion from the session would convert back to an integer and lose the point. This file therefore needs to include session/roles.h and declare `Rol puesto{}`. Value-initialising keeps the empty state comparable to `Rol{}`, which is what the logout test now expects.

Designated initialisers elsewhere, such as `.puesto = 900`, have to become `rol::kAdministrador`. Every numeric assignment in the tests needs the same fix. I prefer routing the checks through helpers that take an Estacion over keeping scattered `==` comparisons on the session, as the frmbajvol and SelectorSemana guards now do. A test should pin that a default station has an empty role and that the guards still admit and deny the same roles as before.